When xdktool is given a kit path it cannot use, it always reports "the kit does not exist". That is also what it says when the file is there but sits in a folder the user may not read. The message should give the system's own reason, so that users are not told a readable-permission problem is a missing file.

At present, open_checked_kit calls kit_exists on the converted path. If that returns false, it prints a fixed "the kit does not exist" line and exits with kExitFailure. A false result from kit_exists lumps together every way the check can fail, so a permission denial on a parent folder reads as a missing kit. I want to ask why the kit is absent. kit_absence returns a Status that carries the system error. I name it after kitArg by setting its path, and print it through failure_text, so the wording matches the other system failures instead of adding a second hand-written message.

The same gap exists in the signed-kit path: unless the signature refused the kit, kit_failure_text only maps a code to its canned reason. So it should prefer the system's words whenever the Status has a systemError, falling back to kitArg when no path is named. open_signed_kit should pass kit.lastStatus() when its code matches. The header comment needs updating too. Tests that look for "does not exist" should instead look for strerror(ENOENT), including the "(code 2)" suffix in the list case.